The test helpers that wait for a Qt signal give up after Qt's short default timeout. Under sanitizers or on a loaded machine, a signal that is merely slow then looks like a failure, so tests fail spuriously. Waits should only abort on a genuine hang.

Await and AwaitUntil loop on spy.wait() with no argument, so each wait uses QSignalSpy's default timeout, which is probably a few seconds. The answers normally arrive in milliseconds, but a sanitizer build or a busy machine can stretch one past that default. The helper then returns false and the test fails even though nothing hung. I want the timeout to act only as a hang guard, so I'm giving it one generous named value, SilenceMs at 60'000, and passing it to both waits. Removing the limit entirely would let a real hang stall the whole run. The limit applies to each silent stretch, not to the whole wait: every call to wait restarts it, so waiting for several signals can take longer in total.

While I'm here, the comment on Await is misleading. It should say the spy counts every signal since it was made and the helper waits until `count` is reached. OpenWithCtrlR has its own wait loop with the same bare wait(), so it needs the same 60'000 limit. It probably uses the literal rather than the shared constant because of what it includes, which still needs a look. There's little to pin in a test beyond the existing suite passing when run under sanitizers.